The exact-report test for Shift_JIS has grown into a catch-all. Besides checking what the checker reports and at which offset, it now also restates plain validity facts, such as whether kana or the NEC row are accepted and which single bytes are never valid. The range-table test also re-checks the ordering of the raw arrays. This overlap makes the suites noisy and brittle. The goal is for each test to pin down one concern only, with no loss of real coverage.

Today `ShiftJis.ReportsExactly` feeds `ExpectCases` a mix of cases. Some are really about reporting: the DEL byte in pure shift_jis, a line feed consumed as a second byte and reported as 0x810A, an invalid pair followed by a lone lead reported with `MsgAloneLeadByteSjis`, and the user-defined area consuming two bytes. Others only ask whether a code is a member of a set: hiragana/katakana/ASCII being valid, the 0x8740 NEC row being invalid in shift_jis but valid in windows-31j, and the five never-valid single bytes. Those membership questions are probably better answered by the table-driven `RangeTables.MembersEdgesAndShape` test, which already loads each table with `CodeSet::LoadRanges` and checks `t.in` members via `Contains`. So I keep the reporting cases, including the DEL-valid-in-cp932 contrast and the empty input. I drop the pure membership ones rather than moving them into the report test's format. That also means the last remaining entry has to close the initializer list.

In the range-table test, a loop walks each `values` array in pairs. It asserts that each low bound is not above its high bound and that consecutive ranges are strictly increasing. That is a property of the static data, not of `CodeSet` behaviour. I still need to check whether that ordering is guaranteed some other way before I rely on it. What remains should pin down real behaviour: members and edges through `Contains`, and exact offsets and messages for malformed input.